The platform can read dialog templates but has no way to produce one. The message box builds its empty classic template by hand as a list of WORDs, with the caption, point size and face pushed in one by one. Sheets will also need to rebuild page templates after changing them. I want one shared way to turn a parsed dialog template back into classic DLGTEMPLATE bytes. The bytes must read back the same, keep names, ordinals and per-item creation data, and keep Windows-1252 captions intact.

Today parseDialogTemplate reads classic and extended templates into a DialogTemplate, but nothing goes the other way. boxTemplate in the message box code hand-assembles a vector of WORDs: it splits the style into low and high words, hard-codes the header fields and the 100 by 40 size, and converts the caption with fromWindows1252. It writes the "MS Shell Dlg" face by casting each char. Any other dialog the platform builds would have to repeat this layout knowledge, and it would drift from the reader.

I'll add writeDialogTemplate beside the parser, driven by a small Writer that appends little-endian WORDs and DWORDs to a byte vector. It always emits the classic form and ignores `extended`, so help ids, weight and italic are lost. That is acceptable for what the platform builds. A name is written as 0xFFFF plus the ordinal, or otherwise as text. Text goes through fromWindows1252, and the face does too, which is harmless for ASCII. The font fields appear only under DS_SETFONT.

Each item starts DWORD-aligned. The item's creation-data size word counts the size word itself when there is data, so the count is the data length plus 2, or 0 when there is none. The data then follows raw. The next item's alignment covers odd lengths.

boxTemplate becomes a DialogTemplate filled in and written. createDialog then takes the byte vector directly, with no reinterpret_cast.

Tests should round-trip the existing fixture templates through the writer and check style, geometry, title, font and items. A separate test should cover a menu ordinal, a string class name, a negative cy, a Windows-1252 title and the absence of font fields. It should also cover items with ordinal class and title and creation data of lengths 0, 1, 3 and 4, to pin down alignment and the size-word convention.